The program's settings currently live in two places that drift apart. One is a snapshot taken at start-up. The other is the fields of the preferences window. Quitting saves by filling that window's fields, so the window gets built just to quit. If the preferences window is opened late, it shows the start-up values rather than the current ones.

The end of a session can only save and quit when a main window exists.

The program should keep one current set of settings. Every way of quitting should save them once. The preferences window should show them as they stand when it opens.

Today App keeps the settings file's trimmed texts in MyText01 to MyText09, plus MyValue07 for the chime. Alongside them it holds an optional StartSettings worked out once in ReadSettings. WindowP copies that snapshot into its checkboxes and fields when it is first built. Quitting goes through Window1::SaveAndQuit. That function writes LeftField1 and TopField1 into WindowP's ExFieldA1 and ExFieldA2, calls WindowP().RecordSettings(), and starts ThreadQ1. The thread sleeps twice for a second, pumping events, then calls quit. The end of a session reaches this through AppWindows::quitAsFromTheMenu, which returns false when there is no main window.

The root problem is that the preferences window's fields are the only place where current settings exist. Anything that wants to save has to build that window, and the StartSettings snapshot only ever describes the file as it was read. I want App to own a Settings object, initialised from the texts in ReadSettings and changed as the user acts. Window1::Event_Moved reports the position through mainWindowMoved. WindowP's keepFlag sets the matching flag as well as its hidden mirror field. WindowP::ShowSettings then reads from App().settings() whenever the window is built. The MyText fields and MyValue07 go away, and startSettings() becomes settings().

Quitting moves onto App as FileQuit and SaveAndQuit. Window1's close box and File > Quit become thin calls into those, and quitAsFromTheMenu disappears because App can save without any window. The delay before quitting becomes a QTimer, m_delayedQuit, instead of a thread that sleeps and pumps events. The windows keep working for the two seconds, and nothing runs on another thread after the window may be gone. SaveSettings stops returning an error string and shows the message itself. The time-limited write at the end of a session probably belongs in a helper beside WriteSettingsFile, which I call with isEnding(). I keep the same promise: the old file stays whole when the write fails, and the write is given up when the file system does not answer in time.

There are several edge cases to handle:
- Quit followed by the close box, the reverse order, or a session ending while the preferences box is up must neither save nor quit twice. m_savingToQuit replaces Window1's m_quitSaved for this.
- A session that ends before ReadSettings has run must not overwrite the file with defaults. m_opened is set only once the settings have been read, and SaveAndQuit checks it.
- A send in progress still has to ask first. FileQuit keeps the existing mayQuitNow call, re-entering FileQuit once the user decides.
- When there was no settings file, Settings' placement() may be empty. ShowSettings then leaves the window where its layout puts it and skips KeepPositionFieldsPassing.

Other code needs to follow. Window1 loses SaveAndQuit, ThreadQ1_Run and its includes. Whatever calls quitAsFromTheMenu on session end or SIGTERM has to call App's SaveAndQuit instead, and I still need to check those call sites. I also make DisplayDatabaseError2 non-virtual, so I need to confirm that nothing overrides it.

A test should pin down the following behaviour:
- Moving the main window and then quitting saves the moved position, without the preferences window ever having been built.
- Toggling a preferences box, closing that window and reopening it shows the new value.
- Quit followed by the close box writes the file once.
- A session ending before settings were read leaves the file untouched.
- The program exits roughly two seconds after the save, while events are still processed in the meantime.